The certificate serial-number text is built by decoding the serial's DER bytes with OpenSSL's generic object parser, whose status flags are easy to misread. It should use the same strict DER reading as the rest of our certificate code, still producing uppercase hex of the serial's content bytes or empty text on failure.

SerialText encodes the serial with i2d_ASN1_INTEGER into a buffer, checks that the written length matches, and then calls ASN1_get_object to skip the tag and length before hex-encoding the content. The only check on that call is the 0x80 error bit. ASN1_get_object also reports constructed and indefinite-length forms through other bits that the code ignores, and it is a BER-tolerant parser. So this path decodes under looser rules than the rest of our handling, and nothing checks that the header is really a primitive INTEGER.

I will read the element with win::der::ReadElement using kDerHeaders, bounded by p and end (end already points past the encoded bytes), and return UpperHex over integer.content and integer.Length(). A failed read returns empty, which matches the old error case. The content still holds any leading 0x00 sign byte, so the hex output for normal serials should not change. I still need to check whether ReadElement also checks the tag or only the header form. Tests should pin the hex for a small serial, for one whose high bit forces a leading zero, and empty output when encoding fails.